Stacking a float32 input today first widens every slice into a buffer of doubles before it is added, and it never uses the processor's vector instructions. I want float slices stacked directly and fast, on AVX2 where the processor has it, with KOV_SIMD able to pick the path. The results must stay bit-identical to stacking the widened doubles.

Right now SliceStack only takes a span of doubles, and its add() holds one scalar loop shared by sum and mean and one each for rms, max and min, with max and min copying the first slice and then using numpy_max or numpy_min, plus live counts when norm is set for mean and rms. The reader has to widen floats into a double buffer just to call it. I will move that loop body into a shared add_slice in an include file so it can take double or float pointers. A second translation unit built with -mavx2 gets its own copy, and add_floats picks between the two by simd_. The simd_ member defaults to best_simd(), and use() lets a caller override it. Simd and simd_for move out of the bandpass header into a shared simd header, and the stack program reads KOV_SIMD.

Every float converts exactly to a double, so the arithmetic is the same and only the code generation changes. A test should compare add(), plain add_floats and best add_floats with memcmp for every mode, with and without norm. Its data should include signed zeros, denormals, both infinities and NaN, and the width should be odd so it leaves a vector tail.